When a JPEG is loaded through OleLoadPicture from a stream over global memory, the picture keeps its own copy of the encoded bytes until its pixels are first used. For large photos this duplicates memory the caller already holds. The picture should instead decode from the block it was loaded from, as the real platform's does. That block should live as long as the picture when the stream owns it. If the caller frees it first, the picture should show no pixels and must never read freed memory.

Today loadPictureFromBytes gets only a pointer and size. For a JPEG, createJpegPicture allocates an ImageMemory, copies the bytes into it, and the PictureObject keeps that copy until decodeEncoded decodes it. So every stream-loaded JPEG costs a second buffer the size of the file. That buffer sits beside the HGLOBAL the caller already filled and that the stream usually owns anyway.

I'll give the picture a small holder, EncodedJpeg. It either keeps an AddRef'd IStream plus the offset and size of the JPEG within the stream's global memory, or it keeps an ImageMemory copy for callers that have no stream, such as resource pictures. lock() returns a scoped Bytes that locks the HGLOBAL only for the length of one decode. When the block is gone or smaller than offset plus size, data is nullptr and the decode simply yields no handle. Holding the stream rather than a raw pointer is what keeps a delete-on-release block alive with the picture. The loader passes the stream and offset through the new optional parameters, and the callers probably need checking to make sure they do.

The test has to show both lifetimes. In the first case the stream is created with deleteOnRelease TRUE and released right after loading. The first Handle() use must still decode to an 8-wide bitmap, and once the picture is reset GlobalSize on the block must be 0, because the block is freed with the picture. In the second case the stream is created with deleteOnRelease FALSE and the caller frees the block before first use. Handle() must then be 0 rather than decoded from freed memory. The benchmark may also want one untimed click up front, since a decode from the caller's block now touches memory that may not yet be faulted in.